The comments that specify how the HUD indicators and the title screen are drawn leave too much open. Nobody can tell from them what happens for a value of zero or less, when exactly a row of pictures collapses into one picture with "x N", how big a picture-strip indicator is when the strip is odd, what an unreadable picture does, how text is measured without a GUI, in what order indicators are drawn, or how the title text is centred. Tests and the renderer should rest on one exact description, so these cases need to be written down precisely.

Today the pictures style only says that when more pictures exist than fit between the indicator's left edge and the screen's right edge, one picture and "x N" are drawn. That ties the rule to the left edge, while an indicator's place actually comes from indicatorRect, which may put the row elsewhere. I restate it as: when two or more would not lie within the screen's width, with the whole row placed where indicatorRect puts it. I also add that nothing is drawn for a value of 0 or less, and that the picture and "x N" have their tops aligned. This is a precise rule a test can check, which suits the purpose better than loosening the wording.

For the picture style I add that a strip narrower than it is high gives a 0 x 0 size, and that without a picture an 8 x 8 red square stands in for a value of 0 or more. Generally, a picture that cannot be read counts as none, so every "without a picture" fallback covers it too. Text sizes follow the game's fonts; in a program without a GUI application there are none, so a number's size is estimated from its pixel size. Indicators are drawn in the layout's order and clipped to the screen, which fixes overlap results. On the title screen the name uses the large bold font, and centring means the left edge sits half the width, rounded down, left of the middle; the lower line is centred the same way.

The drawing code in other files probably has to match each of these points, and that still needs a look. Tests should pin the overflow threshold at the screen width, zero and negative values, the narrow strip, unreadable pictures, drawing order with clipping, and the rounding of odd-width titles.